When the meter is plugged in but the OS refuses to let us open it, the tool says the meter is not connected. That sends users hunting for a cable fault instead of a permissions problem. It should say plainly that access was refused.

Today every backend keeps its last open failure as a bare string. HidapiBackend stores the hidapi message, falling back to the errno text. SimulatedBackend stores "Permission denied" for a foreign device that refuses to open and "No such device" otherwise. Nothing upstream can tell a refusal from an absence without parsing that text, so FindMeter falls back to the generic not-connected wording and the live loop to its generic does-not-answer wording. Matching on message text would break across platforms and locales. Instead I make the open error a small struct carrying the reason plus an access_denied flag. hidapi sets the flag from EACCES or EPERM, and in the simulator only the RefusesToOpen case sets it.

The OpenError() override and the member type change in the header. The search verdict now reads .reason. MeterSession and RunLive choose the refused message when the connection layer's AccessRefused() returns true. That predicate's wiring to the stored failure still needs checking. A successful open must reset the whole struct, not just the text, so a stale flag doesn't survive. Tests should pin that a refusing device yields the access-refused message, that a missing meter still says not connected, and that the verdict still shows the reason text.